The hex view's digits are hard to read. At the cell size the view uses, the shrunken typewriter face makes E and F, B and 8, and 0 and D differ by only two or three pixels, so edits are easy to misread. The view should draw in the desktop's screen-designed monospace face, DejaVu Sans Mono where installed, so every hex digit is clearly distinct at both 96 and 120 DPI, in both plain and changed colours. A left click on any visible row should place the caret. Typing after scrolling away should bring the caret's row back into view before the digit lands.

Today the font test accepts the first of Courier, Nimbus Mono PS or Liberation Mono that is installed. It only checks that the glyphs fit the 8 by 16 cell and are not shrunk more than needed. Nothing checks whether the digits can be read once shrunk. Squeezed into that cell, the typewriter faces leave E and F about three pixels apart and many other pairs under ten. I want the view font to be DejaVu Sans Mono, with full hinting, falling back to the system fixed font. The font test then reduces to one check: where DejaVu Sans Mono is installed, QFontInfo must report exactly that family.

A family-name check doesn't prove legibility, so I want a test that measures it directly. I'll write the bytes 01 23 45 67 89 AB CD EF into two rows, 16 and 32 onwards, and mark the second row as changed so it paints red. Then I grab the frame and cut out each high and low nibble cell on lines 2 and 3. A pixel counts as ink when its green channel is below 128, since black and red have no green while white and lavender have plenty. Comparing all pairs of the sixteen digit cells, each pair must differ in at least six pixels. That is double the old E/F gap, and E and F differ by only one bar, so there is little room above it. I'll record the smallest distance per line as a test property so the margin is visible in reports. The suite already runs at 120 DPI and again at 96, though the font is sized in pixels whatever the DPI.

The change of face could upset coloursOf, which collects every pixel colour in a cell. Even with NoAntialias and full hinting, a face may leave the odd blended edge pixel. If that happens, the colour-set assertions would fail on something that isn't a painting error. I'll have coloursOf count only the colours the view actually paints: white, black, blue, red, cyan and lavender. Full strokes and backgrounds still show up, so the checks keep their meaning.

The second problem is the mouse. The old test asserted that a left click on line 22 only took focus and left the caret at 0. That limit of the first 20 lines no longer makes sense once the view scrolls. A click at column 23 on line 22 should place the caret on row 21, byte 5, low nibble, which is caret 2·(21·16+5)+1. A right click should still not take focus.

Typing has a related gap. If the user scrolls away from the caret and types, typeChar may move topRow to bring the caret back, but keyPressEvent only refreshes. The scroll bar then probably shows a stale position. I'll remember topRow before typeChar and call syncScrollBar when it changed. While there, I'll emit bytesEdited after a successful edit so the window can react. The test scrolls 30 notches down and asserts topRow is 30. It then types "7" and expects topRow back at 21 and the byte at 21·16+5 to read F7.

The 128-byte case stays as it is: clicks below the chip's rows place no caret and draw no highlight. The caret's inverted colours are cyan-based. The ink test reads only lines 2 and 3, which I expect to be clear of the caret, but that is worth confirming when I run it.